A screen reader cannot read the status and the time left in the main window, because the window paints these values on its own surface instead of showing them as controls. Users who rely on assistive technology should hear each value with its label, as it reads at that moment. A program that no screen reader queries should not load Active Accessibility.

The header now offers only SetAccessibleName. It gives a child control its own name over the standard client object of its class. That covers fields and pickers, but the main window draws some values itself, such as the status and the time left. Those values are not windows, so the system's client object for the main window lists only the child windows and the painted values go unheard. I will add a way to answer WM_GETOBJECT. It takes the window's painted texts with their client-area bounds and returns the standard client object with those texts appended as static text elements after the child windows. For any object other than the client it returns 0, so DefWindowProc handles the request.

MainWindow builds the list fresh on each request from its visible labels that carry an accessible name, so a reader always gets the current value. The implementation extends the existing wrapper and loads oleacc and oleaut32 the first time it is asked, which keeps the program from importing them when it doesn't need them. A test should check three things: the child windows still appear, the two texts read as "Time Left: Not Selected" and "Status: Not Active", and the status text follows a change of caption.